The header's comments no longer match how the framework is used. The plug-in recipe at the top breaks the one-line createEffectInstance call awkwardly across two comment lines. NewKernel's comment says AddKernels runs inside the plug-in's constructor, but Create now calls it once the constructor has returned, and older plug-ins still call it themselves. RenderSampleRate is marked audio-thread only, yet other threads read it too. The scratch-buffer members also sit out of order with their neighbours. Plug-in authors read this header as the documentation, so it needs to describe today's behaviour accurately.

The header is the main guide for writing a plug-in. Three of its comments are out of date. The recipe's second step wraps a code fragment across comment lines, which makes it harder to read than the one-liner it describes. I want to say in prose that createEffectInstance makes the effect with OrkeAuBase::Create<MyEffect> and then keep the explanation that follows.

NewKernel's comment says it runs from AddKernels "in the plug-in's constructor". That is no longer the main path: Create calls AddKernels after the derived constructor has finished. The difference matters because a virtual call made during construction would not reach the derived NewKernel. The comment should name Create as the caller. It should also still cover plug-ins written the earlier way, which call AddKernels from their own constructor. The note that the count of kernels made so far is the channel number stays, as does the note that the default makes none.

RenderSampleRate returns m_kernelSampleRate and is tagged "[audio thread]". Callers outside the audio thread probably read it as well, so I am retagging it "[any thread]". The new comment will say what such a caller sees: the rate of the last block, or the rate the next block will have once a new rate has reached the audio thread. I should check that the field is written in a way that makes a read from another thread sound. If it is not, the comment overstates what is guaranteed.

I am also moving m_silence and m_discarded below the channel-pointer and narrow buffers. Declaration order sets construction and destruction order. The reason for the move is probably to match the order in which the constructor's initializer list or the allocation code sets these members up, which avoids reorder warnings. I need to check the source file to confirm that. No behaviour should change, so a test only has to confirm that the framework still builds cleanly and that silent-input and discarded-output blocks still render as before. The kOrkeKeepsState comment elsewhere now points to SaveState, so the state wording stays consistent across the headers.